Tests cannot send a box picker sheet to a local catalogue server when the sheet is created indirectly, for example when a document window opens it through its own "choose box" command. Such sheets always start with the build's catalogue host. That leaves the document window's path of choosing a box untested against the test server. New sheets need a way to start with a host the test picks.

Today the BoxPickerSheet constructor sets m_host from build::boxCatalogueHost. The only way to change it is setCatalogueHost on an existing instance. That works when a test builds the sheet itself. It doesn't help when VeskDocument::chooseBox creates the sheet internally, because by the time the test could reach it the sheet may already have contacted the host. The picker program already has a static override kept in an anonymous-namespace function, programOverride. I'll follow that pattern with a function-local static QUrl, hostOverride, and a static setter, setDefaultCatalogueHost. The constructor uses the override whenever it is valid. A default-constructed QUrl is invalid, so production keeps the build's host. The host override needs to be defined before the constructor, so I'll move the anonymous namespace up above it.

The override is process-wide and is never reset, so any later test in the same run also sees it. The test should create a document through DocumentController and call chooseBox. It should then check that the picker is visible and that catalogueHost equals the server's host. Finally it should wait until txtBoxName reads the picked name, and confirm the document is marked edited and the sheet is no longer visible.